Long label-map rasterisations run on the worker pool give no sign of progress, and the pool offers no way to block until its tasks finish while still doing periodic work on the waiting thread. Progress has to be reported from the caller's own thread, because a user interface's progress bar processes events there and must never be updated from a worker. We want the pool to support a wait that regularly hands control back to the waiting thread while tasks remain. Separately, the pool's worker-count accessor should be renamed `numThreads()` to match naming elsewhere.

Today the pool exposes `waitUntilFinished(timeoutMs)`. With 0 it blocks until every task is done. With a positive value it returns false after that many milliseconds if work remains. Callers such as the rasterisation in `rasterise` only enqueue slice chunks and wait, so a `Progress` object has no thread to report from. Reporting inside tasks would be wrong, since the progress bar must be driven from the caller's thread. What I need is a loop around the timed wait: while `waitUntilFinished(interval)` returns false, call a callback. Putting this in `ThreadPool` as `waitPolling(intervalMs, poll)` keeps each caller from writing the loop themselves. I clamp the interval to at least 1, because passing 0 would mean "wait forever", and the callback would then never run.

The edge cases follow from that loop. With nothing queued, the first wait returns true and `poll` is never called. The callback always runs on the calling thread, never on a worker. Like the existing wait, it must not be called from a task of this pool. I am also renaming `threadCount()` to `numThreads()`, so the existing test's uses move to the new name, and the rasteriser uses the new name too.

The test needs to pin these down without depending on timing. First, polling an empty pool must produce zero calls. Then I queue four tasks that block on a shared future. The second poll opens the gate, so at least two polls happen, and they happen while none of the tasks has finished (`done` is 0 at that point). Afterwards I check that every poll came from the test's own thread, and that all four tasks completed before `waitPolling` returned.